CAST to NUMBER(p,s), INTEGER or INT does not behave like Oracle. A negative scale should round to tens or hundreds, and NUMBER(*,s) should keep its scale. A value with more than p - s integer digits, including after rounding, should fail with ORA-01438, and an out-of-range precision or scale should be refused. Queries ported from Oracle should give the same values and errors.

Today castTypes collects only the Number tokens inside the size parentheses. It then wraps ORA_TONUMBER(x) in ROUND with the second size as the scale, or 0. Because signs and "*" are dropped, NUMBER(*,1) probably loses its scale. NUMBER(5,-1) most likely passes 1 as the scale, since the minus is a separate token. Precision is never checked, so CAST(12345 AS NUMBER(3)) returns 12345 instead of failing. I will rebuild the size list from everything between commas, keeping signs and "*". Precision must be 1 to 38 (ORA-01727) and scale -84 to 127 (ORA-01728), and both default to 38 and 0. The rounding and the digit check go into one SQL function, ORA_NUMBER_CAST, because plain ROUND cannot raise ORA-01438. It uses roundToScale for doubles, and roundInteger for integers when the scale is negative. A plain integer with scale of 0 or more is returned unchanged.

The tests in this file should pin down several cases. CAST(123.456 AS NUMBER(5,-1)) gives 120. -155 at scale -1 gives -160, so rounding is half away from zero. 149 at NUMBER(3,-2) gives 100. NUMBER(*,1) keeps one decimal. INTEGER and INT round -0.5 to -1 and the text '7,5' to 8. Errors are 1438 for 12345 in NUMBER(3), 1438 for 99.95 in NUMBER(3,1) because it rounds to 100.0, and 1727 for NUMBER(39).